Decoding measurements takes longer than it should. Working out the DAQ events for each IF_DATA block does extra work that most files never need, and it runs once per decoded measurement, so large A2L files pay for it many times over. It should get cheaper for the common case. An /include placed inside an IF_DATA XCP block must still be read through, so its DAQ_EVENT entries are found.

Today `Document::daqEvents` gets each block's name through `b.name()`, which probably builds a cursor just to read the first word. For XCP blocks it then visits the children with `detail::childIds`, the include-transparent walk. That walk is only needed when an /include actually sits among the direct children. I will read the name straight from `impl_->nameOf(b.id())`. Then I scan the direct children once through `firstChild`/`nextSibling`, checking for `detail::kIncludeFlag`. If any child carries the flag, I keep using `childIds`; if none does, I walk the sibling chain directly. I share the per-child DAQ_EVENT check as a small lambda so both paths behave the same. I don't want to change `childIds` itself, because other callers rely on it.

The test should pin the include case: a MEASUREMENT whose `IF_DATA XCP` holds only `/include daq.a2l`, where the included file defines a FIXED_EVENT_LIST with event 3. The decoded `daqEvents.fixedEvents` should then be exactly {3}, and `ifData[0].children()` should still report one child. In the same spirit, `looksNumeric` can become an inline function in the header, keeping its behaviour.